The generator that builds the synthetic scenario for the measurements is one long function. It computes the stretches to use, writes the whole line description, then writes the whole train run, and keeps tallies in the scenario along the way. The two texts share locals such as a counter that is reset halfway through, which makes it hard to see which state belongs to which text and easy to break one text while editing the other. The line description and the train run should each be readable and editable on their own, with the generated output unchanged.

Today `genera` does everything inside one body. It collects `usati`, the stretch indices k from 1 while k + 1 <= lunghezza / 2000 that are multiples of `passo`. It computes both spacing values, `ogni_stazione` and `ogni_cartello`, up front. It fills a vector `l` with the line description's rows and then a vector `t` with the train run's rows. Finally it joins each vector with CR LF into `s.linea` and `s.treno`. Throughout, it bumps counters in `s` such as `s.righe` and `s.rallentamenti`. The long comment describing a stretch's cell layout sits on top of all of this.

The problem is structural, not behavioural. The train section reuses `contati` with a bare `contati = 0;`, so that counter is declared earlier for the line section's own use. `ogni_stazione` is computed far from the only place that needs it. Anyone changing one text has to read the other to know which locals are still live. The goal is to give each text its own scope.

I plan three pieces inside the anonymous namespace. The first, `testo_linea(lunghezza, usati, s)`, builds and returns the line description. The second, `testo_treno(usati, s)`, builds and returns the train run. The third, `come_file`, takes a list of rows and returns them as one text, each row followed by CR LF, so the two joining loops collapse into one place. `ogni_cartello` moves into the line builder and `ogni_stazione` into the train builder. The train builder then declares its own `std::size_t contati = 0` instead of resetting a shared one. `genera` keeps the stretch selection and the explanatory comment, and just assigns the two results. The namespace's closing brace moves below the new helpers so they stay internal and only `genera` remains visible.

I pass `s` by reference rather than returning the tallies separately. The bodies already increment fields of `s` directly, and splitting them into return structs would change far more lines for no gain. One thing that matters is the call order. `genera` must call the line builder before the train builder, as the original body ran, so `s.righe` and the other counters accumulate in the same sequence. Since they are plain sums the order probably does not affect the final values, but keeping it avoids any doubt. I also need to check that the line section uses `contati` only inside its own loop, so that giving the train section a fresh local is truly equivalent to the old reset. I also need to confirm that nothing after the original reset relied on the value the line loop left behind. The reset makes that impossible, so it should be fine.

This goes in the same direction as the neighbouring tidy-ups. A fuzz seed tool's `main` is being split into text reading, binary writing and a short plan. A grammar test gets its alternative-splitting loop lifted into a helper. A driver's option parsing becomes its own function. Nothing outside this file needs to change for this part, because `genera`'s signature and `scenario_sintetico`'s fields stay the same.

A test should pin down that the output is byte-for-byte stable. For a few lengths and `passo` values, including a length too short for any stretch so that `usati` is empty, the test should compare `s.linea` and `s.treno` and the counters in `s` against what the current code produces. With an empty `usati`, both spacing values must still fall back to 1 via `std::max`, and each text should reduce to its general section plus "[fine]", the train run keeping its title row ahead of its general section. It should also check that every row ends in "\r\n", including the last.